Several places that branch on an object's kind end in a catch-all default. When a new kind is added, the compiler says nothing, and the new kind quietly gets generic handling. In this file that means moving by two ports, or showing no label. Each switch on the kind should name every kind, so that adding one makes the build warn at every spot that must decide what to do. Objects whose MainType belongs to no kind should still be handled on purpose. Moving them keeps today's two-port behaviour, and they show no label.

Today translateObject switches on the raw MainType. It handles kPipe, kElbow, kTee and kWeld and sends everything else to a default that moves Port1 and Port2. findLabelFrame already switches on o.kind(), but it closes with a default that returns nullopt, with a comment saying tees and cut lines show no label. In both functions the default hides two different things: kinds that really want the generic branch, and MainType values that match no kind at all. Because of that, a newly added ObjectKind would slip through without a warning.

I want the switches to be over ObjectKind with every enumerator written out and no default, so that -Wswitch flags them when the enum grows. That only works if the odd MainType values are taken off first. So each function checks model::kindRow(o.MainType) before calling o.kind(). I am probably right that kind() should not be asked about a MainType with no row, but that needs a look.

In translateObject, an object with no kind row keeps the old default behaviour of moving its two ports. Inside the switch, CutLine, Valve, Fitting, Accessory, TextBlock and SiteMark are listed by name for the same two-port move. Pipe, Elbow, Tee and Weld keep their current moves. Port4 still takes the z offset only when o.MainType == kElbow, and dimTxt_st is still shifted after the switch. In findLabelFrame, a missing kind row returns nullopt early, and Tee and CutLine become named cases that return nullopt. The other callers of kind() get named cases in place of their defaults, for the same reason: bodyLayer, slidePipeLengths, lookOf, DrawObjectBody, and the property-form factory, which now goes by the kind row's dialog. Where a switch still has a fallback, it moves after the switch rather than living in a default.

Tests should pin down four things. Translating an object with an unknown MainType moves only Port1, Port2 and dimTxt_st. An elbow moves Port4 in z but a pipe does not. findLabelFrame returns nullopt for an unknown MainType, for a tee and for a cut line. Labels for pipes and the other kinds are unchanged.